The `movie` command of datatool accepts bad options without complaint. `--style abc` quietly becomes style 0, and `--style 2x` becomes style 2. When anything is wrong, the only output is a bare usage line that does not say what the problem was. The help listing shows a different usage string from the one the command prints. The write-failure messages also use a different prefix and quoting from the other datatool commands.

The command should reject malformed values and name the exact problem: an unknown option, a missing value, an out-of-range style or length, or a missing option. It should keep one usage string and match the other commands' message style.

Today `RunMovieCommand` walks the arguments in pairs, using `i + 1 < argc`. It reads `--style` with `std::atoi` and `--seconds` with `std::atof`, and skips any other word. Afterwards it checks that `argc` is exactly 5, that style lies in 0..4 and that seconds lies in 1..60. Any failure prints the same line, "movie: OUT.thp --style 0..4 --seconds 1..60". The root problem is `atoi`/`atof`: they stop at the first non-digit and return 0 for garbage. A typo such as `--style x` passes as style 0 and produces a movie the user did not ask for. A trailing value like `3s` on seconds is also accepted. The single message hides which of several causes tripped it.

The other commands already need strict number parsing. The bank and puzzles commands are moving to a shared `ParseWholeNumber` helper in `option_values.h`. I want the movie command on the same helpers, not a third hand-rolled `strtoul` check.

I'll put the parsing in a `ParseMovieOptions` function in the anonymous namespace. It returns a reason string, which is empty on success, in the way `ParsePlanCount` in the puzzles command does. For style, the upper bound is `std::size(kAccents) - 1`, so the limit follows the style tables rather than a literal. The message still says "0 to 4", which I have to keep in step with the table size. For seconds, `ParseNumber` is bounded by new `kMinSeconds` and `kMaxSeconds` constants of 1 and 60. An unrecognised word is reported as an unknown option instead of being skipped. A trailing option with no value gets "needs a value".

Completeness is checked by sentinels. Style starts at -1 and seconds at 0.0. A successful parse can never yield 0 seconds, because the minimum is 1, so either sentinel left untouched means "--style and --seconds are required". This replaces the `argc != 5` test. One consequence is that repeating an option is now allowed and the last value wins. That seems harmless, but it is a behaviour change worth knowing about. An empty argument list gets its own "no output file" reason before any options are looked at.

Errors print as "datatool movie: REASON" followed by a usage line, and the exit code stays 2. To stop the usage text drifting, I'll add a `kMovieArguments` constant to `commands.h` and use it both here and in the command table. The table entry currently says "--seconds S". The two write-failure messages change to the "datatool: ... '%s'" form used elsewhere. `cstdlib` and `cstring` may now be unused here; `cstdio` is still needed.

Tests should pin down the following cases:
- `--style abc`, `--style 2x`, `--style 5` and a negative style are each rejected with the style message.
- `--seconds 0.5`, `--seconds 61` and a non-numeric seconds value get the seconds message.
- An unknown option names itself.
- A dangling `--seconds` reports that it needs a value.
- Omitting either option gives the "required" message.
- Every one of these returns 2.
- A valid call still writes the file.
- The command table and the printed usage show the same string.